Some of the project's C++ sources, this fuzz harness among them, do not match the layout the formatter produces now. Calls are wrapped by hand, and short switch cases are packed onto single lines. Bring them into line so that a formatting check passes and later diffs show only real changes.

In this fuzz harness, the assignment of colour from store.ReadProfileText is wrapped after the equals sign. The last two arguments are then aligned under the first. The formatter's current style keeps the call on the same line as the declaration and breaks after the opening parenthesis, which lets all four arguments fit on one continuation line. That is the only line group in this file that differs, so I am reflowing it and nothing else. The arguments stay the same: the "Colors" section, the "Background" key, the "192 192 192" default and the limit of 80. FUZZ_CHECK(colour.size() <= 80) stays untouched, so behaviour does not change.

The same pass needs to run over the other sources that drift from the style. That includes the other fuzz harnesses, the dialog builders around OkCancelHelp, the tests, and the escape switches, which get one statement per line. Because no code logic changes, no new test is needed. The existing build and a clean run of the formatter's check are what should confirm the result.